The Push2DisplayProcess argument parser rejects a bad --wait-claim value with "not a count", which is wrong for an option that takes a time in milliseconds. Meanwhile --frames runs its own copy of the same number check so that it can say "not a frame count". The two checks should share one path, and each option's error should still name what it expects, for example a frame count or a time in milliseconds. The header comment should also be rewrapped, since one of its lines runs far past the width of the others. Exit status and accepted inputs stay as they are.

Right now there are two copies of the same number check. parse_count sets errno to zero, calls strtoull, and rejects input that starts with '-', input that is empty, input with trailing characters, and input that gives ERANGE. Its error line always ends in "not a count". The --frames branch in parse repeats the same sequence inline only so that its message can read "not a frame count". --wait-claim uses the helper, so a bad value there gets the vague "count" wording even though it is a time in milliseconds. I want a single check whose wording fits each option.

I could keep the inline block for --frames, or turn the helper's message into a fixed format string per caller. A better fit is to give parse_count one more string argument that names the expected thing and insert it into the message, "not a %s". Then --frames passes "frame count" and --wait-claim passes "time in milliseconds". The --frames message stays word for word what it prints today, and the inline copy can go. I'll add a short comment on parse_count saying it takes a whole number of at least 0 and that the new argument names it in the error line. I'll also rewrap the overlong header line about exit status. Its text doesn't change.

The validation itself doesn't change, so the edge cases behave as before: "-1", "", "12x" and anything past the unsigned long long range are all rejected, and the function returns false, which parse passes up. --wait-claim still casts its value to unsigned long. That cast is unrelated to this change and I'm leaving it alone. Tests should pin both error lines exactly: "--frames: not a frame count: abc" and "--wait-claim: not a time in milliseconds: abc". They should also confirm that good values still parse and that bad arguments still exit with status 2. Other callers of parse_count, if there are any, need a look for the new parameter.